When the CLI is stopped with Ctrl-C or a termination request, it should clean up whatever the command had started. It should then exit with the status a shell expects for that signal. Scripts can then tell a user interrupt apart from a real failure, and the documented exit-code table should list this case.

Today the exit codes in this header end at LocalProblem (4), and the help table in kExitCodeTable documents only up to that code. A run that the user stops has no status of its own. So a script cannot tell "you asked me to stop" from a device or local failure. I want the conventional shell values, 130 for SIGINT and 143 for SIGTERM. I am not inventing a new small code, because shells and wrappers already read these as "killed by signal". Both go into the ExitCode enum so Report::Fail can carry them like any other failure.

The table gets one line for 130 that also mentions 143 and says the partial work is removed. The other parts are: a helper that picks Terminated when InterruptStatus equals 143 and Interrupted otherwise, and a scratch file that is removed on destruction. The device-wait loop also needs to stop polling once an interrupt arrives. A test should check that the enum values are exactly 130 and 143, and that the help text lists 130.